The codec's per-frame conversation (query, initialise, execute, terminate) is written out twice, once in the codec tests and once in the benchmark that compares the codec against bare libjpeg-turbo and libyuv, and the two copies have already drifted. The benchmark stops on a different set of conditions, checks the input type in a different place, and handles terminate differently from the tests. A timing is only meaningful if it measures the same conversation the tests verify, so both should drive one shared definition of it and stay in step from now on.

Right now the benchmark's `CodecDecode` builds a zeroed `PegasusRecord`, queries it, rejects anything whose `input_type` is not `PEGASUS_IMAGE_JPEG`, then initialises, executes into `out`, and returns whether terminate answered `PEGASUS_ANSWER_DONE`. The test fixture's `Decode` walks the same three requests in a loop, stops at the first answer that is not done without sending terminate, limits `output_capacity` to `std::min(capacity, out.size())`, and returns the record so a test can look at what went wrong. Two hand-written copies of one protocol are how they drifted apart, and nothing stops them drifting further.

I plan to move the conversation into one helper, `DecodeFrame` in the `kmxtest` namespace, declared in a shared header. It takes the two entry points, the JPEG as pointer and length, the output bits and packing, and the output as pointer and capacity. It returns the record with the last answer in `answer`. I prefer returning the whole record to returning a bool, because the tests need the fields and the answer, while the benchmark only needs to compare `answer` with `PEGASUS_ANSWER_DONE`. Passing raw pointers and sizes, not vectors, lets the fixture pass its clamped capacity without copying. The rule that an error answer ends the conversation without a terminate belongs with the helper now, so the fixture's comment about it goes, and the helper should probably carry that comment itself.

The input-type check is the edge case. It becomes an `EXPECT_EQ` in the fixture, made only when the answer is done. The benchmark no longer checks it at all, which is acceptable because it always feeds its own camera frames. The benchmark's capacity stays `out.size()`, and `<cstring>` leaves both files once `memset` is gone from them.

Both files need the new include, and the other callers of the fixture should probably still be checked to be sure none relied on the old loop's exact break point. The existing codec tests should keep passing unchanged. What they should pin down is that a refused frame stops before terminate, and that a short capacity shows up in the returned record's `answer`.